A vCard parser resolves X-ABLABEL and X-ABADR group properties by scanning every recorded label or country for every grouped entry. A card with many groups, which is common for contacts exported with custom labels, therefore costs time quadratic in its size. A crafted or simply large card can make import crawl. Lookups should scale with the number of lines in the card. Behaviour must not change: when a group carries several labels or countries, the last one still wins.

Today `groupLabels_` and `groupCountries_` are vectors of (group name, value) pairs, and the X-ABLABEL and X-ABADR handlers append to them. When the card finishes, the loop over `grouped_` walks the entire label vector for each grouped entry and assigns `entry[0]` on every match. For postal addresses it does the same with the country vector into `entry[6]`. The work is grouped entries times labels, so a card with thousands of groups does millions of string comparisons. Because the scan runs forward and overwrites on each match, the label recorded last for a group is the one that sticks.

I plan to key both collections by group name in an `unordered_map`. Each becomes a single find per entry. A sorted vector plus binary search would also work, but it needs a sort and a stable tie-break to keep the "last one wins" rule. A map with `insert_or_assign` gets that rule for free: a later label or country for the same group replaces the earlier one, which matches the old overwrite order. `emplace` would keep the first value instead and quietly change the result, so it is the wrong call. I'll add `<unordered_map>` and leave a short comment on the member and the lookup.

A group with no label still leaves `entry[0]` untouched, because the find only assigns when it hits. Countries still apply only to postal addresses. Tests should pin down that duplicate X-ABLABEL lines in one group resolve to the last value, and the same for X-ABADR. They should check that a label in group A does not leak into group B, and that an entry whose group has no label keeps its default. A card with many groups should also parse quickly.